When the docking pane manager has a side margin set, the layout ignores it. Nothing paints or owns the margin strip around the docked area, and the client and docked panes are not inset by that margin. The layout should reserve the margin on all four sides, show a bar in each strip, and drop the bars when the margin is zero.

Today the layout header declares Clear, Tidy and the side-panel lookup, and keeps up to four auto-hide panels in m_pPanels. It has no sizing entry point of its own, so the manager's m_nSideMargin has no effect on where the client node and top container land. I plan to give the layout its own OnSizeParent. It first lets each existing side panel size itself. Then, outside a measuring pass, it places four bars in the margin strips: left and right bars run the full height, and top and bottom bars sit between them. After that it deflates the rect by the margin and passes it to the client node and then the top container.

For the bars I'll reuse CKLVDockingPaneSplitter. Horizontal ones are created for sides 2 and 3, which means passing nSide >= 2 as the orientation argument of its Create call. They live as std::unique_ptr in a four-slot array, so their lifetime stays inside the layout. I'll add a GetMarginBar accessor so other code can reach a bar by side. Clear has to reset the bars. A margin of zero also destroys them. If Create yields no HWND, that bar is skipped rather than moved.

Tests should check three things. A nonzero margin yields four bars with the expected rectangles. Measuring passes leave the bars untouched. The client node and top container receive the deflated rect.